The JackMidi tests are flaky on loaded machines. The dummy JACK server they start sometimes overruns its short processing cycles, and the MIDI events those cycles carried get dropped, so the tests fail for no real reason. The tests should pass reliably even when the host is busy.

The JackMidi fixture starts jackd without realtime, on the dummy driver at 48000 Hz with a period of 128 frames. That is under 3 ms per cycle. On a busy machine a non-realtime client cannot always finish a cycle in that time. When a cycle overruns, the server drops what it carried, so a MIDI message the test sent never reaches the receiver and the assertion fails. The failure comes from the test environment, not from the code under test.

I want to raise the period to 1024 frames, about 21 ms per cycle, which gives plenty of slack. That is simpler and more direct than adding retries or loosening the checks, because those would also hide real lost messages. I'll add a comment explaining why the value is so large. Longer cycles add latency, so any wait timeouts in the tests probably need a look to make sure they still allow for the slower delivery.